When the device's storage fails, the user gets differently worded messages depending on where it happened, and often no cause at all. A write that fails says only that the storage "is full or cannot be written", and a start that cannot use the store has its own separate texts. The messages should name the actual cause: another program holds the store, it is full, or it is read-only or damaged. Each cause should open with the same sentence wherever it is shown, in English and in German alike. A start blocked by another program should still speak the user's chosen language and end as a failure.

Right now a failed write ends up in ReportStorageFault, which shows one fixed sentence whatever went wrong. At start, DeviceStorageUsable maps DeviceStorage::InUse to IDS_STORAGE_IN_USE and CannotOpen to IDS_STORAGE_CANNOT_OPEN. Each of those is a separate text with its own wording. The device programs of the platform layer carry English strings of their own as well. So the same cause can read three different ways, and a full disk and a read-only store look alike to the user.

I want the cause to be a value of its own, a StorageCause of InUse, Full or ReadOnly. Each place a fault is met becomes a StorageSituation: nothing was saved, the start closes, or the first start's home city could not be stored. A message is then looked up by situation and cause through StorageMessageId. Every message of a cause must open with the one sentence that names that cause, and StorageCauseTextId gives that sentence. The start check then picks a cause, Full now included, rather than a message id, and the write path reports the cause the store met last. I prefer this to adding more standalone message ids next to the existing ones. That path just grows the set of wordings I am trying to collapse.

The start case needs care about language. InitInstance loads the language module inline, in the middle of its flow. I am pulling that out into LoadLanguageModule so it can probably be reused wherever the start needs the module. Its behaviour should stay the same: no module for language 0 or for the program's own resources. A failed load still shows kModuleLoadFailed, reopens the language dialog and returns FALSE.

If another program holds the store exclusively, the stored language can probably still be read. The DeviceDb test I am writing alongside says readers of the WAL go on while writers are refused. So the "in use" message should come in the stored language, not fall back to English. ExitInstance should return 1 for that start, as it does for m_bStorageUnusable, and also when a save fails while the program ends.

Edge cases. The German module must carry all the new strings, so the message opens with the same cause sentence there too. The layer's English constants, kStorageInUse, kStorageFull and kStorageReadOnly, have to match the core's English cause sentences exactly, or the two layers drift apart again. A busy store waits for BusyStoreWait, so the test has to shorten that wait and then restore it. It also has to close DeviceDb first, so the start opens the store fresh under the holder's lock.

In this test file I want two cases. The first checks, for each cause and each of the three situations, that the message text starts with the cause sentence followed by a blank line. It also checks that the three sentences differ, and that the English cause sentences equal the layer constants. It then runs the same checks in German, after InitInstance has set a resource handle other than the instance's own. The second case writes German as the language, holds the database with BEGIN EXCLUSIVE from a second sqlite3 connection, and starts the app. It expects InitInstance to fail with no main window run and exactly one message, starting with "Der Gerätespeicher wird von einem anderen Programm belegt!", and ExitInstance to return 1. Afterwards it rolls back, closes the connection and restores the wait.